Several GUI test programs each carry their own copy of the start-over step that puts the simulated radio's "libpipelink.so" first on the library path, each with its own environment variable. One test header also keeps a private copy of the wait-for-modal-dialog helper, whose timeout differs from the shared one. These should be single shared helpers so the tests behave alike.

Right now the transfer, station and interrupted-transfer test mains each check their own variable (VRM_TRANSFER_TEST_STARTED, VRM_STATION_TEST_STARTED, VRM_INTERRUPTED_TEST_STARTED). If it is unset, they set it, point LD_LIBRARY_PATH at VRM_SIM_DIR, re-exec /proc/self/exe and return 1 if that fails. This header also has an inline RestartWithSimulatedRadio, keyed on the transfer variable, which aborts on failure. It also has its own WhenModal that polls 300 times, while the shared fixture header polls 200 times. Two WhenModal templates in the same namespace will clash once a test pulls in both headers.

I'm moving both helpers into the shared fixture header. RestartWithSimulatedRadio goes there with one neutral variable, VRM_SIM_TEST_STARTED. It keeps std::abort, because returning normally after a failed exec would run the tests against the real library. The shared header needs unistd.h and cstdlib for it. The shared WhenModal moves to 300 iterations so the slower transfer dialogs still get found. Each main becomes one call to the helper before QApplication. This header now includes gui_app.h and drops its local copies. A test should confirm each program restarts exactly once and still reaches the simulated radio.